On a dark desktop theme (for example GTK with Adwaita:dark) the run window is hard or impossible to read. Task cards without a chosen colour don't follow the dark window colour, and text on the cards and in the statistics rows ("same", "new", "errors") can end up close in lightness to whatever it sits on. Users on dark themes should see uncoloured cards in the theme's window colour, with every card line and statistics row clearly legible. A card with a user-chosen colour must stay readable too. This needs a regression check so it doesn't quietly break again.

The run window draws each task as a card in the task list, plus a statistics list with rows such as RowSame, RowNew and RowErrors. Existing tests like ScreenshotShowsTheColours check that colours appear, but nothing checks the result under a dark theme. The drawing probably assumes a light background somewhere: a fixed card fill, a fixed dark text colour, or a row colour picked for white. That is readable on a light theme and breaks on a dark one. I will trace where card backgrounds, text colours and statistics row colours come from. Each should follow wxSystemSettings, and where a user or status colour sets the background, the text should be chosen to contrast with it.

To prove the fix I want an on-screen test rather than a unit check of colour values, because the failure is visual. I'll build two tasks. One is uncoloured, with exclusions set so its card grows a fourth line. The other has colour 0x00C0FFFF and three lines. I run both, pump events, and save a dark-theme.png screenshot for inspection. For legibility I use a simple measure: the spread between the lowest and highest luminance in a one-line strip. Text on its own background gives a large spread, and text that blends in gives a small one, whatever the exact colours. I require more than 0.45 for each card line and each of the three statistics rows. I sample every second column so the pixel read stays cheap. I also read one pixel near the right edge at the bottom of the first card and expect it to be Near the wxSYS_COLOUR_WINDOW colour. That pins the requirement that an uncoloured card takes the theme colour.

Card geometry comes from the list itself: LineHeight(), and ItemHeightPx() plus 6 for the card pitch. The strips are inset by 3 pixels so borders don't count as text. The errors row is worth including because a red status colour is exactly the kind that can lose contrast on dark.

The test is only meaningful under a dark theme. If the window colour's luminance is 0.5 or higher I skip it with a message, so normal runs on a light desktop aren't affected. A separate dark_theme test entry has to run this case with GTK_THEME=Adwaita:dark set. That registration lives in the build/test configuration and still needs adding, and I need wx/settings.h for wxSystemSettings here.